The current-time lookup, which reads wall-clock seconds and caps them at the int32 maximum, is written twice: once in the dialog client's Now() and once privately in the summary popup. The two copies can drift apart. There should be one shared helper that both places use, with the same clamping behaviour as today.

TVobrikDlgClient::Now() calls std::time(nullptr), and if the result is greater than the int32_t maximum it returns that maximum. Otherwise it casts the value to int32_t. The summary popup has an anonymous-namespace CurrentTime() that does the same thing as a ternary. I want a single definition in core/LocalTime.h so that both callers share it. Now() then just forwards to CurrentTime(), and both files drop their <ctime> and <limits> includes.

The shared version has to keep the upper clamp exactly as it is, where only values above the maximum are capped. Negative time_t values are not clamped now, and I am not adding that here. I should check that core/LocalTime.h declares CurrentTime in the vobrik namespace, or in one these files can reach, so the unqualified call still resolves. A test should pin the clamp at the boundary and check that a normal current time comes back unchanged.